When the threaded HTTP server's accept loop is under a steady stream of new connections, it gives up as soon as the listener reports nothing waiting. It then goes back to waiting on the socket, and it has to be woken again for a connection that usually arrives microseconds later. That sleep and wake-up adds latency and overhead to every burst. The loop should keep taking closely spaced connections without paying for a full wait each time. An idle server should not be kept busy, and the end request should still be noticed promptly.

Right now accept_waiting_connections runs a counted for loop up to max_accepts_per_wake. It stops early on the end request or when is_at_cap is true. Each accepted socket is handed to hand_off. The first none_waiting returns straight away to serve_forever, which waits again with its poll interval. Under a stream of connections that means one wait and one wake-up for almost every connection, even though the next one is only microseconds off. Parked connection threads already avoid this by looking for a next connection for a short time before they sleep. I want the accept loop to do the same.

I am turning the loop into a while loop with an explicit accepted count. On none_waiting, if nothing has been accepted on this wake-up, I return at once, so an idle or spurious wake costs nothing extra. Otherwise I start a short look window the first time nothing is waiting and call std::this_thread::yield between tries. Once the window has passed, I return. Every accepted connection clears look_until, so the window restarts after each hit. The max_accepts_per_wake bound, the end-request check and the is_at_cap check all stay in the loop condition, so a shutdown or reaching the cap still ends the loop. I chose yield over a sleep because a sleep would bring back the wake-up cost I am trying to remove. Yielding still lets the processor go to connection threads. The out_of_resources pause stays as it is.

Tests should check three things. A single connection followed by silence returns within the look window, not after a full poll interval. Back-to-back connections are accepted on one wake-up, up to max_accepts_per_wake. An end request during a burst stops the loop.